The spottally-count command only accepts pictures named .jpg/.JPG, .bmp/.BMP and .tif/.TIF. It misses PNG files, .jpeg/.jpe/.tiff names and mixed-case suffixes such as .Jpg. Users with those files cannot count them. Its usage text should list what is readable.

The counter's usage text currently promises JPEG .jpg/.JPG, BMP .bmp/.BMP and uncompressed TIFF .tif/.TIF. That matches the old pictureKindForName, which uses a fixed table of six exact-case suffixes and an odd first-occurrence-at-length-minus-3 rule. The picture layer now decides by the name's own last suffix in any letter case: .jpg/.jpeg/.jpe map to JPEG, .bmp to BMP, .tif/.tiff to TIFF, and .png is added. Only '/' separates folders, so a folder called "pics.jpg" no longer counts as a suffix. The help text would be wrong if it stayed as it is, so I rewrite the usage paragraph to list the same suffixes as kUnreadablePictureKindReason and to say that letter case doesn't matter. I drop the word "uncompressed", since the header comment does not claim it. The rest of the usage text keeps its meaning, including the output lines and the "damaged" field.

I keep the wording by hand rather than building it from readablePicturePatterns(). That gives a glob list, and prose with the format names reads better in help. A test could check that the usage names every suffix in that list, so the two can't drift apart. Whether folder expansion uses the same suffix rule still needs a look.